Validation does a fixed amount of work on every element start, even though most elements carry no attributes and most documents use no identity constraints. Namespace declarations, `xsi:` attributes, the attribute pass and identity-field tracking are all called for every element whether or not there is anything for them to do. Large documents should validate measurably faster. The reports, errors and PSVI events must stay exactly the same, including missing required attributes and supplied defaults.

Today `Run::start` does the same work for every element. It calls `declared_namespaces` and declares each result, calls `find_xsi`, and calls `assess_attributes` with the type id, which then looks up `type_facts` again. It also calls `identity_attribute_fields` unconditionally. These are out-of-line calls, and on an attribute-free element with no identity targets none of them but `assess_attributes` achieves anything. I'll guard each call but `assess_attributes` at its call site. When the span is empty, the declarations loop is skipped and `XsiAttributes{}` replaces the `find_xsi` call. Identity field work runs only when `identity.has_targets()` is true. `assess_attributes` will take the `TypeFacts` that `start` probably already holds in `facts`, so the lookup doesn't happen twice.

The subtle case is an element with no attributes whose complex type has uses whose absence matters. A required use must still be reported missing, and a default or fixed value must still be supplied. So `assess_attributes` cannot return early on an empty span alone; it returns early only when there is also no `facts.uses.absent_matter`. `attribute_count_` is still zeroed in `start` before the pass, so a skipped pass leaves an empty list rather than a stale one. Other places need the same treatment. `end` should gate its complex-content field and `close_identity_scopes` on the tracker's state, and the reader should just clear `attributes` when the tag has none, so nothing stale leaks in. Tests should pin down that a missing required attribute on a bare element is still reported, that defaults still appear in events, and that key/keyref fields on attributes and elements still work.